The backward pass of the compiled solver needs to be more robust. Gradients are wanted at an iterate that sits on the central path at the differentiation's smoothing parameter, not simply at the final saved solution. Repeated backward calls at the same batch size should not rebuild the differentiation system each time. Failed releases of cuSPARSE and cuBLAS handles should be reported on standard error, never thrown from a destructor. Tests should also cover problems whose P keeps only some of its entries, such as a partial banded pattern.

Today the solver class owns two nearly identical handle wrappers, CusparseHandle and CublasHandle. Each has its own out-of-line destructor, defined elsewhere. The backward pass keeps its cache in a DiffState owned with a custom deleter. Nothing on CompiledSolver holds a differentiation KKT system or a workspace for the equilibrated backward iterate. Nothing in the class's interface moves the saved solution to the smoothing parameter before differentiating. Probably the backward path builds what it needs on each call and differentiates wherever the main loop stopped.

I add two owned members, diff_kkt_owner and diff_workspace_owner. The first backward pass builds them for its batch size, so later calls reuse them. The header must then include diff/diff_kkt.h. I still need to check that DiffWorkspace is declared by that header or by diff_state.h. I also need to check what happens when a later backward call uses a different batch size. Either the owners are rebuilt or the call is refused, and the implementation must decide which, not silently reuse a mismatched system. The new member refineSmoothingIterate(DiffState&, cudaStream_t) moves the solution back along the central path. It stores the result in the state, so the backward solve reads one well-defined point.

The handle change folds both wrappers into one template, LibraryHandle, parameterised on the handle type and its destroy function. This is cleaner than adding a third copy if another library handle appears. The destructor calls destroy only for a non-null handle. It passes the status cast to int to a single reportFailedRelease function, which prints on failure, treats 0 as success, and is noexcept. The old aliases CusparseHandle and CublasHandle stay, so call sites keep compiling. The old out-of-line destructor definitions must go, and reportFailedRelease needs a definition. For cuBLAS I bind cublasDestroy_v2 directly, the real function behind the cublasDestroy macro name.

For tests, I add a helper that keeps only the P entries a predicate accepts, values included for every batch member. With it, gradients on structurally partial P patterns can be compared against a reference. Tests should also check that the backward result is the same across repeated calls that reuse the stored system. They should check that gradients stay stable for a solution refined to the smoothing parameter.